The delay line only accepts new samples from memory. A caller that already holds a block of samples in vector registers, such as the chorus line loop, has to spill them to a buffer first just to append them. I want a way to append up to one vector's worth of samples straight from a register. It must leave the ring and the write position exactly as the existing write() would, including turning non-finite samples into 0.

Today write(const float*, n) is the only way in, and its documented contract is that non-finite samples enter the ring as 0. The ring keeps four leading slots that mirror the last four slots, so that reads of x[q - 3] never need a wrap check. Real samples live between index 4 and size + 4, and writePos stays in that range. A register-holding caller must store its vector and call write(), which adds a round trip through memory in the hot loop. I am adding a template, writeLanes, that takes the vector and a count n no larger than its lane count.

It returns early when the line is not ready. It zeroes non-finite lanes with one compare: the magnitude bits compared against FLT_MAX, so NaN and infinity both fail. It copies min(n, end - start) values, then the rest at index 4. I assume the ring is longer than one vector, so a write wraps at most once. When the run is a full vector, the copy has a constant size, so the compiler can emit a single store. Afterwards it refreshes the mirror whenever the write reached index size or beyond.

A test should write the same data through write() and writeLanes from every start position, with n from 0 up to the lane count. It should include NaN and infinity, and check the ring contents, the mirror slots and writePos.